The device-lifecycle test checks that the default device's state change carries the display name as the literal "Default". That holds only for the ALSA device list. Audio output is being made to work on Windows as well. The test should expect whatever name the platform gives its default device, so that it passes on every backend.

Right now the test `UnusableAtInitIsToldOnceAndPlaysOnceItOpens` makes the default sink fail at init. It then expects a single `DeviceStateChange` that is not usable, has the `AudioError::Driver` error, has the device name "Default", and has the pcm name "default". The engine now takes its name and pcm for device position 0 from `DefaultAudioDevice()`, not from string literals. Once a Windows backend exists, that function's name is probably different there, so the hardcoded "Default" would fail on that backend.

I'll include `AudioDevices.h` and compare `deviceName` against `DefaultAudioDevice().name`. Using the same source as the engine means the test follows any future renaming. The pcm name check against "default" stays as it is, because the test fails and restores the memory sink under exactly that key through `SetMemorySinkFailing("default", …)`. The sound-output tests get the same change through a helper called `Primary()`.